The Frequency Report window has to be resizable, like the one users know from the old tool. It has a tabsheet chooser, export buttons and a long list of buttons. Today every modal dialog in the app is a fixed box whose client area is sized in 96-DPI pixels and centred over its owner. The report instead needs a sizing border and a maximize box. It should open at a given overall window size and sit in the middle of the screen's work area, wherever the main window is. Every existing dialog must keep looking and behaving exactly as it does now.

The shared dialog base is a CRTP class. RunModal takes a caption and a client SIZE, scales that size for the owner's DPI and builds an empty in-memory template. The template's style is always kStyle, which is DS_MODALFRAME, DS_SETFONT, WS_POPUP, WS_CAPTION and WS_SYSMENU. PlaceDialog runs later. It treats the stored size as the client area, grows it with AdjustWindowRectExForDpi to get the outer frame, centres that over the owner's window rect, and falls back to the work area when there is no visible owner or its window rect cannot be read. It then nudges the box into the work area of the owner's monitor. None of this can produce a sizable window, and it always treats the number as a client size.

The report window is going to be a DialogBase subclass, so that it gets the DPI scaling, the font and the message forwarding. It needs three different things. First, WS_THICKFRAME and WS_MAXIMIZEBOX in the template. Second, its size should be taken as the whole window, matching the outer dimensions it is specified with. Third, it should be centred on the work area even when the owner is visible. I could let the subclass restyle and move itself in OnInitDialog. That would fight PlaceDialog, which runs from the base, and it would duplicate the scaling and the clamping to the monitor. Putting the options into the base keeps one code path for placement.

I'll add a small aggregate, DialogFrame, with three bools that all default to false. It is a defaulted last parameter of RunModal, so existing callers compile unchanged and get identical behaviour. Designated initializers read well at the call site. RunModal stores the frame in a new member, and EmptyTemplate takes the frame so it can OR in the sizable styles. I'll rename client_ to size_, because the value is no longer always a client size. The header comment changes to match.

In PlaceDialog, outerSize simply skips AdjustWindowRectExForDpi, and the scaled size becomes the frame rect as it is. centreOnScreen joins the condition that already falls back to SPI_GETWORKAREA, and it short-circuits before the owner checks. The work-area move that follows stays the same for every case. So a centred report that is wider than a small monitor is still kept in bounds as far as that later code allows. Note that SPI_GETWORKAREA gives the primary monitor's work area. The clamp to the owner's monitor is what follows, so "centre on screen" means the primary work area, then moved as before. That is consistent with how the existing no-owner case already behaves.

Some edge cases. If sizable is used without outerSize, the client size still gets adjusted using the actual window style, which now includes the thick frame, so the client area comes out right. Combining DS_MODALFRAME with WS_THICKFRAME is fine for a dialog. Limiting how small the window can be dragged, and laying out the controls again on WM_SIZE, are the report's own business, probably through messages it handles. The base doesn't need to know.

For tests, the report's own tests should show the window for real and find it by its caption. The main window's test should open it through the Report command and read the list view. The existing dialog tests should still pass untouched, which shows that the default frame keeps the old style and placement. A check that the report has WS_THICKFRAME and that its window rect matches the scaled outer size would pin down the new options.